When most entries carry marks (a repeated author or a year letter), GatherMarkedLines keeps only the first columns of each marked line. If a style formats marked entries whole for only some of its templates, the lines of entries in those templates get cut short anyway. Formatting such an entry whole then has to read its line again from the file, one entry at a time. Those lines should be kept whole up front so the full text is already at hand.

Today GatherMarkedLines gives up gathering entirely when most entries are marked and either ColumnsReadForMarks says every column is needed or MarksFormatEntriesWhole says every template formats marked entries whole. Otherwise, when most entries are marked, each marked line is cut at SplitReach(line, columns), unless the line is in literal_lines_, which is kept whole. There is a middle case this misses. If one template names the year twice or puts the author in an optional part, FormatMarkedEntry refuses those entries and sends them to the whole formatting. Their truncated lines are then useless, and each one is read again in place, bringing back the pages around it.

I want the decision made per line rather than per style. The new SomeMarksFormatEntriesWhole gates the extra work, so styles with no such template pay nothing. For each marked line I split just two fields to get the category and ask FormatsMarkedEntryWhole, passing that entry's own repeat flag and whether it has a letter. A template can refuse a repeat and still accept a letter. Missing templates, empty templates, templates with no plan and an unknown category kind all count as whole, which matches FormatMarkedEntry falling back. A missing category field becomes an empty view. The conversion test should cover a style where half the entries' template names the author twice, and check that the table read in place is still not held again.